When a report is laid out in the background, its thread walks the rows of a data set that is still shown on screen. Today the grid and the edit boxes bound to that set follow the reader's cursor. They read cells by moving the set's own row. A click, a key or typing in them can also move or edit the set while the report is reading it. We want the visible views to stay on the row that was current, draw each cell from its own row without disturbing the reader, and refuse any move or edit until the report lets go. Then the set should behave normally again.

Right now displayText formats a shown cell by saving calcTarget_ on the set, pointing it at the row, and restoring it afterwards. That is state on the set itself. A report thread reading the same set through its fields would see the grid's row instead of its own for the span of a paint. Also, displayCurrentRow reports cursor_ directly, so while the reader steps through rows the grid's current-row highlight and the bound boxes jump with it. Nothing stops the grid's model from accepting setData, a click from moving the cursor, or Insert from starting an insert.

I plan to add a hold the set's own thread takes and releases. It is counted, so nested holds work, and the current display row is frozen when the first hold begins. While held, displayCurrentRow answers the frozen row. For the shown cell I want a thread_local override consulted first in activeRow. It is scoped per set, so the window thread reads the cell's row and the reader thread keeps seeing the cursor. calcRow and passesFilter set calcTarget_ themselves, so they must clear the override for their own set while they run. Otherwise a calculated field read inside a shown cell would get the cell's row instead of the row being calculated. A destroyed set must free its reader, so the destructor emits aboutToBeDestroyed before anything is torn down. The controls side probably needs to check heldByReader to drop editable flags, refuse setData, and ignore navigation and typing. That code still needs a look.

The test holds the set after first, then calls next as the reader. It should pin down that displayCurrentRow stays 0 and the third cell still reads PCS while the field reads KG. Cells must not be editable, and setData must fail. A click, Insert, two Downs and typing into the code box must leave the set on KG in Browse with three rows and the name unchanged. After release, the current row is 1 and navigation works again.